In the accounting menu, opening any of the cash books (the simple books, entries 1–4, and the account books, 5–10) only shows a "not available" notice. The books open, but nobody can list, filter, enter or edit bookings. Each entry should bring up its book's screen.

Today BH goes through several checks: the entry is a book entry, KASSE is filled, KASSE_OP opens the book in c.area, K_NAME has a name for the book and year, and the last key was not Esc. When all of these pass, it calls core::not_available. So the book is opened and then nothing is done with it. The comment already says the two kinds of book have screens of their own. I am adding those screens as BH_K for entries 1–4 and BH_X for 5–10. They share a frame in a new book_screen header. BH only has to hand over what it already knows: the entry, KASSE, X_JAHR, the area and the party code, which books 5 and 6 need. All of this goes into an OpenBook, and the split is at c.entry <= 4.

I am keeping the guards in BH as they are, so a failed open or Esc still ends quietly. I am not opening the book a second time inside the screen. The VAT formula in KASSE_REP moves into a row_vat helper, while the screens' contained_vat keeps its own rule (rate and amount above zero, rounded to cents). Tests should fix the filter text built from the filled inputs, the dates-only case, and contained VAT, including the zero-rate and negative cases. They should also drive each screen headless after KASSE_OP.